When the launcher updates game files, downloading archives ahead of time fills the disk with early copies. On a nearly full drive, a download or unpack that would fit without those copies can fail. Fetching ahead should never cost the update the space it needs. It should give way whenever the real download or unpack might not fit, so updates succeed wherever they would without it.

Right now Ls_Update builds the prefetch list from each entry's URL and nDownloadSize only. The list is then fetched ahead within the byte limit in Limits, without regard to how much free space the disk has. When the current archive is downloaded directly (fetched < 0) or unzipped into m_strInstallPath, the prefetched archives in Temp/.prefetch still occupy space. On a tight disk that alone can make the real write fail.

I will pass nFileSize along with each item so the prefetcher knows the unpacked sizes. Before the direct download I ask the prefetcher to make room for nDownloadSize, and before Unzip I ask for nFileSize. If the bytes might not fit beside what is held ahead, everything prefetched is halted and discarded. That is simpler and more predictable than evicting individual files. The prefetch side should also refuse to start a fetch that would eat into the unpacked sizes of the files before it. A test should fake a small free-space figure and pin down that prefetching stops, or is halted, before a download or unzip that would otherwise not fit. It should also check that nothing is halted when space is plentiful.